The phrase command only looks at the first part of the arrangement. Its phrase operations, its MML output and its note list all ignore any other parts that were composed. There is also no way to see which chords were picked and how the chord part voices them.

The command should act on and print the whole arrangement. It should also be able to print the chord progression as a tab-separated table, one row per bar, through a `--chords-table` flag. That lets users and scripts check chords without reading MML.

Today RunPhrase takes `arrangement.parts.front()`. It applies the operations to that part alone, sets the MML text from `phrase.Mml()`, and builds the note list from it. Every other part, and the chords, are dropped. I'll make ApplyPhraseOperations, NoteList and the MML all take the Arrangement. That changes their signatures, so the other files that declare and call them need to be updated too. I won't pass each part in a loop, because chords cut across the parts and the arrangement already knows how to join them.

I'll add a boolean `--chords-table` flag, parsed next to `--notes`. The table function lives with the arrangement options. It prints one line per body bar, with the bar counted from 1, the start tick, the symbol, the root key and the voiced keys. It needs bar length in ticks, so kBeatTicks and kBarTicks move from the composer's private namespace into the shared header.

NearestInversion also has to produce honest close-position voicings. For each tone in the bass, it builds one chord with every tone inside the octave above that bass note. This replaces the rotation walk. Duplicate pitch classes are the case to watch there.

If there are no chords, the flag is a usage error that points to `--chords` or `--parts`. The flag takes priority over `--notes`. Tests should pin down that priority, the empty-chords error text, one row for each bar, and that the MML now covers every part.